At the end of the boot, the audio drops out. The last boot step switches the bypass off and clears everything, and the boot loop turns the bypass back on before each step. What we want is for the host to hear the dry input during the boot and then the program, switched once with no gap or silence. That audible glitch matters to users.

Today the boot loop calls smpby(true, 0, true, true) before every step, the last one included. Step 10 then ends with smpby(false, 0, true, false), which turns the bypass off with clearing. So the delayed input held in the bypass ring is thrown away, and the program starts from zeroed rings. The output also flips between bypass and program at the end: step 11 runs after the step-10 hand-over and puts the bypass back on, taking the audio from the program again. I plan to guard the bypass call in the loop so it only runs while bootstep <= 10. I will also replace the final smpby with bootHandover(). That function takes the engine, worker and bypass semaphores. It clears the rings and the engines with keepbypass, and copies the held bypass input into the input ring, rescaled by the program's input gain. Clearing through smpby would lose that input, which is why I am not using it.

Other pieces have to change with this. loadHeld must leave the bypass ring alone while bootpending is set. bypss needs to return false when the bypass ended while it waited on the semaphore, so prcss hands that call to the program. A test should confirm that the output has no run of silence at the hand-over, and that it never returns to dry once the program has started.